Tests that need the build tree each look it up their own way. Some read CORVANE_BINARY_DIR with no fallback, some fall back to an empty path, and some dereference a null pointer when it is unset. Running a test binary directly, outside CTest, breaks or misbehaves. All tests should find the build tree the same dependable way.

Today the version-marker test has its own BuildTree helper. It returns CORVANE_BINARY_DIR when CTest sets it to a non-empty value. Otherwise it takes the folder above the running test program, read through /proc/self/exe, because the program lives in build/bin. That is the only place with a sensible fallback. Several other tests build a path straight from std::getenv("CORVANE_BINARY_DIR"). A few hand the raw pointer to fs::path or to string concatenation, which is undefined behaviour when the variable is unset. Others quietly fall back to an empty path and then look for programs relative to the current folder.

I will move the BuildTree logic into one shared support helper, testsupport::BuildFolder, and have every caller use it: the version-marker test, the launcher test, the shipped-module test, the shell and client test helpers, the program-copy helper and the probe runner. Keeping a local helper in each test is what let them drift apart. The helper should return the bare build folder, and each caller that needs it adds "/bin" itself, as they already do. A check worth adding would run a test binary with CORVANE_BINARY_DIR unset and confirm it still finds bin/ under the build tree.